The QBX-570-МЩ3 device code reaches straight into the indicator window's global form to open its editor. The QBX-520 does the same with the schedule window. This ties the device layer to the UI. Each device definition also repeats its tag, display caption and number base, all of which the device type table already holds. The device layer should request its editors without knowing the forms, and should stop duplicating type data, while users see the same captions and behaviour as before.

Right now TQbx570mp3Item::ShowIndicatorEditor includes Uind570mp3.h. It checks frmInd570mp3, fills in Channels and ObjectNumber, and calls ShowModal. TQbx520Item::ShowScheduleEditor does the same with frmSchedule. Because of this the device layer depends on concrete forms, and the editor test has to build a real TfrmInd570mp3 and run a timer just to close its modal loop. The Def structs also carry Tag, DisplayType and NumberBase as literals. Those can drift away from the DeviceTypeTable row for the same TypeCode.

I'll route the request through a small registry in deviceeditors.h. The device calls dev::OpenDeviceEditor with an editor kind and a request of {FChannels, Number}. The program registers the openers once the forms are created. The openers keep the null-form guard, so an opener still does nothing when its form is missing. I'm choosing this over passing form pointers into devices because it keeps the direction one-way and lets tests record the calls instead. The MP1 Def loses the same fields. Tag becomes a lookup, Def.Tag(), derived from the type row, and the class tests need updating to call it. Those tests should pin that the code and the tag name the same row, and that the display captions still match. The editor test should check that nothing opens before Click, and that Click then asks for the Indicator editor once with &cm->Channels and 2512.